The document class can't run the filter commands, the multiple-tools command or Klip n' Save, so the UI has no document-level entry point for them. I'd like a preset band filter, a filter driven by the frequency cursors, noise filtering and multiple tools, each applied to the selection or to the whole sound and each appearing as its own named undo step. Klip n' Save should write the selected channel's span to a file the user confirms.

Right now the document offers edits such as InsertNoise, InsertTone and AmplitudeEnvelope. Each one goes through RunEdit, so it becomes a single undoable step with a name. DocServices carries the prompt, temp files, clipboard, engine and tools, but it has no filter object and no multi-tool object. So before anything else the document needs references to a CSoundFilter and a CMultiTool. I'll add those references to DocServices as forward-declared classes, and the test fixture has to construct both and pass them in.

Each new command will be a thin wrapper around RunEdit. That way undo naming ("Filter", "Filter Noise", "Multi Tool") and progress text come from the same path every other edit already uses. When the selection is empty, the wrappers fall back to the whole sound by passing start 0 and a count of -1. For the frequency-cursor filter I need to swap the cursors if the lower one is above the upper one. The highpass goes at the lower cursor and the lowpass at the upper one. The filter settings' percentage for amplitude reduction gets divided into a gain.

KlipNSave is more involved. With nothing selected it refuses. It picks the extension from the default file format. It proposes a name, filled in from the template when autofill is on, and asks through the prompt. If the user cancels, nothing gets written. The file has to contain only the chosen channel's frames.

The tests should check the undo menu text, the exact progress strings, and that multiple tools with nothing enabled still produces an undo step while the data stays the same. For Klip n' Save they should check the proposed path and dialog title, the extracted samples, and the cancel case. The scripted prompt will need to record the last path request so the tests can inspect it.